The result type that carries either a value or an error is named ArchiveResult, but it is used well beyond archiving. The ressources library's encode and decode, project files and tests all return it. The name should describe its general purpose, so call sites outside the archiving layer read naturally.

Right now this header includes platform/archiveresult.h, and KPRessourcesLibrary::encode and decode return ArchiveResult<QByteArray> and ArchiveResult<KPRessourcesTree>. The same type appears across the codebase: KeyedUnarchiver::unarchive and unarchiveRootFields, KeyedArchiver::archive, the snapshot lambda in prepareSnapshot, and the project-file tests. A ressources tree has nothing to do with archiving, so the name is misleading. I am doing a plain rename to KPResult in platform/kpresult.h. Keeping an alias or a forwarding header under the old name would leave two names for one thing. The interface stays as it is: failure(), ok(), operator bool and dereference are used the same way after the rename.

The header include changes, and every user has to switch over in the same step, or the build breaks wherever the old header disappears. I still need to look for remaining uses of ArchiveResult elsewhere in the project, including in the .cpp for this namespace. Since nothing changes behaviour, the existing round-trip tests should be enough: largeProjectRoundTrip and unkeyedOldFile should still compile and pass.